Batch runs can now have drag, hyperviscosity and ring forcing switched on. The test suite for the batch tool does not keep up with that, in two ways. It reads diagnostics rows as if they still ended at the edge-enstrophy share, but each row now also carries the energy budget: injection, viscous, hyperviscous and drag dissipation, and the residual. It also never checks that a forced run saved partway and then continued is bit-for-bit the same as one uninterrupted run. A forced run that drifts after a restart would give wrong science without anyone noticing, so the tests need to cover both.

The fixture in BatchRun parses each line of a diagnostics CSV into a DiagnosticsRow with sscanf. The format ends at the edge share, and "%n" records how far parsing got. The test then expects that offset to equal the line length, so any trailing columns make every row fail with "unparsed". The row writer now appends five more exact numbers after the edge share: injection rate, viscous, hyperviscous and drag dissipation, and the budget residual. So the reader has to grow the same way. I'll add injection, viscous, hyperviscous, drag and residual fields to DiagnosticsRow, default them to 0.0 like the others, and extend the format with five more "%lf" before "%n". The order must match the writer exactly, because sscanf silently assigns to the wrong fields if the order is off. The full-line check catches only the count, not the order.

The bigger gap is ContinuedRunsAreOneUninterruptedRun. Today it covers only the decaying mcwilliams preset. It runs 12 frames and saves, continues 8 from the file, runs 20 straight, and compares the saved states and the rows. The continuation code now restores the saved run's physics, and for a run with extra terms also the forcing generator's state. That is exactly what can break a restart without notice. If the terms are dropped, the noise is re-seeded, or the noise is restored when it shouldn't be, the continued run diverges. A byte comparison of the final states is the sharpest check for that.

Rather than writing a separate test, I'll give Case a terms vector that defaults to empty. The three existing cases stay as they are, and I add a "forced.npz" case with "--forcing ring", "--injection-rate 0.5", "--drag 0.1" and "--hyperviscosity 1e-7". The first and straight invocations become vectors built up front, with the terms appended, so both runs use identical physics. The continued invocation deliberately gets no terms. It must pick them up from the file, and that is the point of the case. If I passed the flags again, a reader that ignored the stored physics would still pass. Whether command-line terms should override a stored clock is a separate question, and this case doesn't answer it.

The forced case uses the npz form with the clock carried. Physics and noise live in the clock, so an npy state can't carry them, and pairing forcing with npy would just test a run that starts over without terms. Every "4" keeps frames recorded on both sides of the split. The stability limit stays at "2", the default-ish case, so the forced case doesn't also mix in the sub-step question. Including all three terms at once means one case tests that drag, hyperviscosity and the random forcing all survive a restart. A case with only one term would miss a reader that restored, say, drag but not the noise.

The existing assertions then do the work: equal saved files, and with the clock carried, matching frame pictures and diagnostics rows. Those rows now include the budget columns. The residual is NaN until a frame has run since the state was set, so the rows right after a restart are worth watching. I'll probably need to look at how the existing row comparison treats NaN, and whether rows are written only after frames have run. The trace label uses state plus every, so "forced.npz every 4" stays distinct from the others.

I'll also update the comment above the test so it says the continuation keeps the Reynolds number, the terms and the forcing's random numbers. I'll reformat the cases array to one case per line now that the fourth entry is long.